When a grid column's control name finds no registered control, the cell is still treated as having a cell control. Editing then breaks instead of falling back to the in-place editor. The library's own combo box also has to be findable even when nothing has registered it. Separately, the keyboard drop-down shortcut should reach the widget that actually has focus inside a cell control.

Right now `Creators()` in the control factory starts as an empty hash, so a lookup for "TdaDBComboBox" only succeeds once something has registered it. Meanwhile `UsesCellControlKind` returns true for any exact control kind, whether or not a control exists, and `TdaDBGrid::UsesCellControl` feeds it that unconditionally. A missing control therefore leaves the cell without its in-place editor. I'll have the grid ask `GetCellControl` and pass a found flag, so one of the three control kinds counts only when its control really resolves. For the library's own combo, I'm seeding the creator hash in its static initializer rather than relying on some startup registration call, since the library always ships it. Other controls still register when they are built.

In `CellControlKeyFirst` I'll post the Alt+Down to `QApplication::focusWidget()` when focus sits inside the control, because a composite control's inner editor probably needs the key. Tests should check that an unknown control name falls back to the in-place editor, that the combo resolves without any registration, and that picture, image and check-box kinds don't depend on the flag.